The downloader tests can't yet exercise the ways a server misbehaves once a file has started arriving. The test server only fakes a few failures. The harness should also fake a redirect to a healthy mirror, a redirect loop, a body with no length that never ends, a byte-by-byte trickle, and a request that is never answered. Then the tests can confirm that only the expected file ever replaces the previous copy.

Today the test server's Fault enum offers NotFound, ServerError, Redirect, CutShort, Stall and Slow. Redirect points at a fixed "elsewhere" path, so the test can't tell whether a redirect was followed to real content. Slow uses sendSlowly, which has a hard-coded 4 KiB piece and 10 ms interval. I'm adding several faults. Redirect will now point at the same file below "/mirror/", and the mirror serves it without faults. RedirectLoop points back at the same path. Endless sends no Content-Length and repeats the file until the client leaves. Trickle sends the headers, then one byte every 10 ms. Silent reads the request and never answers. I'm also adding None, for a rule that serves the file as it is.

Rather than writing a sender for each of these, I'm generalising sendSlowly into sendInPieces with a piece size, an interval and a repeat flag. Slow, Trickle and Endless then share one timer loop. Trickle, Endless and Silent must return false so the connection carries no further requests. The Downloader test will probably need startedRunner to accept RunSettings, so it can shorten limits for these cases. The renamed test should pin down which cases replace the file and which errors are reported.